The classroom menu and the player menu each ask "Delete NAME?" before removing an entry, and each handles the answer with its own copy of the same code. That code reads the key, plays the sound and clears the key. The two copies can drift apart. Both menus should share one way of asking, with the same behaviour: only Enter deletes, and Escape or any other key keeps the entry.

Today the confirmDelete branch in the classroom menu's actOnKey draws the prompt with drawPrompt and DeleteAnswers. It then checks pendingKey itself. Enter plays ConfirmSound, closes the question, clears passwordText and sets askDelete. Any other non-empty key plays MoveSound and closes the question. In every case the branch clears pendingKey, even when it was already empty. The player menu repeats this almost word for word.

I'll move the draw-and-read step into one helper beside drawPrompt and refuse. It returns three answers: still waiting when no key arrived this frame, yes, or no. The helper plays the sound and uses up the key, so each menu keeps only its own follow-up. Any answer other than waiting closes the question, and only yes clears the password text and moves on to askDelete. I'll keep the drawing inside the helper because the prompt has to be redrawn every frame while the question is open. A test should check that a frame with no key leaves the question open with no sound. It should also check that Enter plays ConfirmSound and leads to askDelete, and that Escape or any other key plays MoveSound, closes the question and keeps the entry.